Several math test files each define their own near-equality helpers for comparing vectors and matrices, and the copies have already drifted: the matrix tests default to a 1e-5 tolerance for vectors while the base-math tests use 1e-6. These helpers should be shared from one testing-support place, so every math test compares results the same way and new tests don't copy them again.

Right now the matrix test file has its own anonymous-namespace ExpectVector, which checks x, y and z with EXPECT_NEAR at a default of 1e-5f, and its own ExpectMatrixNear, which walks all 16 elements of e and tags each failure with "element i". The base-math tests carry another ExpectVector whose default is 1e-6f. I'm moving the near-comparison helpers into a shared header in testing_support, next to CatchFatal from ExpectThrows.h, and pulling them in with using-declarations so the test bodies stay as they are. ExpectVector4 and ExpectSameBits stay local: they compare exactly or bit-for-bit, and only this file uses them.

The main risk is the tolerance gap. Whatever default the shared ExpectVector picks, one of the two files gets a different bound than before. A tighter bound could fail matrix tests that passed at 1e-5, and a looser one weakens the base-math checks. So I need to check which calls depend on the default and, where it matters, pass the tolerance explicitly. The check is that both suites still build and pass against the shared helpers, and ExpectMatrixNear still reports the failing element index.